Loading the working profile into the station gives the operator no sign that work is in progress, no indication of how far it has got, and no word when it succeeds. Only a failure is reported. The operator should see a busy state with step-by-step progress while blocks are sent, then a confirmation naming the profile that was loaded, so a long upload does not look frozen or leave its outcome in doubt.

Today sendProfileBlocks loops over the steps from 1 to n. Each iteration encodes a step, frames it and sends it, and the loop stops at the first failure. loadWorkingProfile checks the code, calls sendProfileBlocks, and returns true on success with no message. On failure it disables PlayStop and calls warnNotWritten. Saving to a station slot, reading and deleting are getting the same treatment from the feedback object. I want the upload to match them: an OperationScope held for the whole call under a "loading profile into station" label, and on success confirmDone quoting the trimmed profileNameEdit text.

The step progress belongs inside sendProfileBlocks, at the top of each iteration as feedback.step(k, n). storeInSlot calls that function too, so it reports progress for free. The scope stays in the callers, because each caller names its own operation. The failure path keeps its existing warning.

A test should check three things. The busy cursor shows during the upload. The progress messages appear. The confirmation names the profile after a successful load.